When a fence's portal tab is bound to the demo folder, or to a folder under the folder that holds the state file, files the user drags onto it are moved into a place the desktop never shows. The files seem to vanish. A drop of the user's own files onto any of the program's own folders should instead land them in the user's desktop folder, which is created if it is missing. The status should say where they went, and undo should work as for any other move. Moving the demo's own files between demo folders should keep working as it does now.

Today moveFiles and the explicit-folder move both end in moveFilesIntoFolder. It refuses a folder that no longer exists and otherwise moves the batch straight into the folder it was given. It has no idea which folders belong to the program. The store knows m_demoRootPath and m_persistencePath but has no notion of the user's desktop folder. So I am adding m_desktopFolderPath with a desktopFolderPath() accessor. It is filled from the locations passed in, falling back to the platform default, so tests can point it at a folder in their world.

I want one predicate, isInOwnFolders, that returns true for the demo root, the state file's parent folder, and anything below either. It must also catch paths reached through a symlink on either side, so it compares the standardized path against each folder and also the canonical path against each folder's real path. It must not match sibling names such as a "demo2" next to "demo"; that depends on the same-or-inside check comparing whole path parts, which probably holds but is worth a look. In moveFilesIntoFolder I redirect the batch only when the destination is one of the program's folders and not every dragged file already comes from one. That way moving demo files between demo folders still goes where it was asked, while a mixed batch goes to the desktop as a whole.

moveFilesToDesktopFolder creates only the desktop folder itself and refuses when its parent is missing. The status suffix names the folder, and the result goes through recordMoveResult so undo keeps working. Loaded smart rules whose target lies in the program's folders also get their target cleared. Tests should cover these cases: a drop on the demo root, a subfolder, a tile, the state folder, a symlink, a missing desktop folder, mixed batches, moves between demo folders, and sibling folders.